Clicking on the spectrum plot before any file is open still tries to choose a peak, as if there were data to snap to. On an empty plot, a click should do nothing: no frequency filled in, no busy state, no spectrum appearing. It should only answer the mouse as a plain plot does.

Right now setUpPlot connects PlotInteraction::clicked to a lambda that always calls chooseAt(snappedFrequency(f, nullptr)). Nothing checks whether a document is displayed, so a click on the empty plot goes through the whole choose path. snappedFrequency has nothing to snap to, and chooseAt probably fills the frequency edit or starts work on data that does not exist. The fix is to test doc_.displayed() before choosing anything. I could put that test inside the lambda, but a named member slot, plotClicked, reads better beside moveCursor and bandDragged. It also carries a comment saying what a click means, and it needs a declaration in the header. I leave chooseAt itself unguarded, because other callers may reach it only with a document shown. That still needs a look.

A test should open the window before any file is loaded with Ctrl+G. It should then move the mouse over the plot and send both a left and a right click. Afterwards Edit8 should still be empty, the spectrum window should not be busy, and no spectrum should exist. Whether hover already ignores the empty plot, and whether the right-click and bandChosen paths need the same guard, still needs checking.